The crash-recovery copy only keeps what a screen file can hold, so a design with colours is saved without them. A design that is blank but coloured is not rescued at all. The copy also does not record which file the design was open as. After a crash the user gets back a rescue file with no link to the original, and must work out where it belongs. I want the copy to keep every design exactly, colours included, and to remember the file being edited. The next start can then say where each rescued design came from and offer to save it back there.

Today `RecoveryCopy::State::write` always writes `stem + ".scr"` from `design.screenFileBytes()`. `discard` and `path()` both assume that ending. `recoverOrphans` reads only the `.scr` file and rebuilds it with `Design::fromScreenFile`. It skips anything `blank()` and passes the raw bytes to `writeRescueBytes`. Designs now carry colours, and a screen file probably cannot keep them, so any coloured design is recovered without its colours. A design whose only content is colour counts as blank and is thrown away. Nothing in the state directory says which file the editor had open, so the rescue page can only show a path in the current directory.

For the format, I ask the design-file code for bytes as `"copy.scr"` and check `ok()`. If it fails, I fall back to `"copy.bin"`, since BIN keeps any design. That keeps the plain screen file for the common case. The choice follows whatever the file layer says it can hold exactly, rather than a rule of my own about colours. The chosen suffix goes in `ending`, which `path()` and `discard` then use.

The edited-as name goes in a separate `stem + ".name"` file. A header inside the design file would change what a screen or BIN file is. The main loop will call `editedAs` before every update. To avoid rewriting the name on each flush, I track `nameWritten` and only write `.name` when the name changed or nothing has been written yet. An empty name unlinks `.name` instead of leaving a stale one.

When the ending changes between writes, the new file is written first. The old one is unlinked only afterwards, and only if an earlier copy was written. That way a refused write leaves the older copy where it was. `discard` removes both the design file and `.name`.

On the rescue side, I add `recoverOrphanCopies`, which returns a `RescuedCopy` holding the rescue path and the name read from `.name` (empty if absent). `recoverOrphans` becomes a thin wrapper that keeps only the paths, so existing callers don't change. The directory scan has to group `.bin` and `.name` files into stems too, or a copy holding only those would never be found. For each stem I try `.bin` and then `.scr`, and load through `loadDesign` with a name carrying the matching suffix so the right reader runs. A design is rescued if it is not blank or `hasColour()` is true. It is written with `writeRescueFile(design)` rather than the raw bytes, so the rescue file comes from the design itself. If nothing is kept for a retry, all of `.scr`, `.bin`, `.name` and `.lock` are unlinked. The header comment, `main`'s loop over `RescuedCopy`, and the rescue page that shows "edited as" also need to change.

Tests should cover these cases:
- A design a screen file can hold produces a `.scr` copy and nothing else.
- A design it cannot hold produces a `.bin` copy, and `path()` ends with it.
- Moving between the two leaves only one design file behind.
- `.name` holds the name given to `editedAs`, and goes away when the name becomes empty or the copy is discarded.
- An orphaned `.bin` copy with a name comes back from `recoverOrphanCopies` with its colours and that name, and an orphan with no `.name` comes back with an empty one.
- A blank but coloured design is rescued.
- All of the stem's files are gone afterwards, except the ones kept for a retry.